Labels that show file paths get cut at the end when space is short. The file name, which is the part that matters most, is what disappears. Such labels should keep both the start and the end of a path and drop the middle instead. They should also stay on a single line.

Today `Elided` always calls `elidedText` with `Qt::ElideRight`, using the room left after margin and indent. That suits ordinary captions, but for a path it throws away the file name at the tail. I don't want a separate helper or a second event-filter class. Instead I'll let each label opt in through a dynamic property named "elide". When it reads "middle", compared case-insensitively, it gets `Qt::ElideMiddle`. Everything else keeps `ElideRight`, so existing labels behave as before. The case where room is not positive still returns the full text unchanged.

The filter class already sets the horizontal size policy to Ignored. I'll also force `setWordWrap(false)`. A wrapped label would break the text across lines rather than elide it, and the width math assumes one line.

The call sites that show paths still need checking, to set the property where it is wanted. Tests should pin down three things: a narrow label with "middle" keeps both ends around an ellipsis, an unset property still cuts at the right, and word wrap ends up off.